Running `info` on a large CSV point file is slow and memory-hungry. It builds the whole job, with every point, only to print a point count and a few facts. `info` should report the same counts, format and warnings without building all the points, so that summarising big exports stays cheap.

Right now `cmdInfo` parses its options, calls `loadFile`, and counts `p.points.size()` on the loaded project. For a CSV, `loadFile` runs `parseCsvPoints`, which makes every `Point` with its id, z and interned code. The points are then merged into a new job through `newJobFrom`. `info` throws almost all of that away. I will have `cmdInfo` set `options.summaryOnly` before loading. A reader that can count without building the job will then fill `LoadedFile::pointCount` and leave the points out of `project`. I prefer this to adding a separate summary entry point, because every format keeps going through `loadFile`. Readers that ignore the flag still work, since the count falls back to `p.points.size()`.

The count has to equal what a full load would give: rows read, less repeated ids, because the later row replaces the earlier one. Rows with auto-generated ids count too. The warnings and the reported `csvFormat` must match the full parse. A test should compare `info` output, with and without the summary path, on CSVs that have duplicate ids, blank ids, skipped rows and headers.